Tests that check how long actions wait on another program's database lock must actually sit through the full busy timeout, often several times per case. That makes them slow. We want a test to measure the total time an action waited without really waiting. We also want it to release the lock partway through a wait, so mid-wait behaviour can be tested.

The test support file has HeldLock and BriefLock, which hold the database file's lock from outside. A test that opens a page under such a lock would block for kBusyTimeoutMs in real time. It also couldn't tell whether the page waited once in all or once per turn of the event loop. The helper is getting setLockWaitClock, which swaps in the clock the lock wait reads and the pause it takes between tries. So I'll add a small RAII test object that installs a fake clock on the DatabaseHelper. Its "now" is the real steady time at construction plus whatever has been paused so far. Its "sleep" adds the pause to that total instead of sleeping. The destructor puts the real clock back.

This is better than a shorter timeout because the real limit stays in force and is exactly what gets measured. waitedMs gives the total pause, so the test can compare it against kBusyTimeoutMs, then against twice that for the next action. For a lock that is let go during a wait, onReaching stores a callback. The pause that brings the total to at least the given point runs it once and clears it, so later pauses don't run it again. The lambdas capture this, so the clock object must not move and must not outlive the helper. I'll delete copying and note that requirement.